The plan-window benchmarks measure one layer of a fixed size only: 2,000 indoor units, 300 networks and 500 rooms. Nothing shows how opening a layer up to the first paint grows with the number of drawn rooms. We want the time to open layers of 1,000, 10,000 and 100,000 rooms, drawn as a user draws them, measured in the plan window that showed them before. Each time should sit beside a floor that does the least work needed to show the same outlines, so that a layer that scales worse than its data stands out. The spread of the ratio should be reported as well as its median.

Today the benchmark program opens the fixture layer in a plan window, in the window that showed it before and in the session's first plan window, and times two clicks. Each runs in pairs against a floor and reports median_ms, floor_ms and ratio. All of them use the same layer, so the program cannot tell whether opening a layer is linear in its rooms or whether some step, such as regeneration, grid drawing or per-room row reads, dominates as the count grows. I want a benchmark parameterised by room count. It needs a floor whose cost is clearly proportional to the data: the rows read, the drawing files read, and the outlines painted once.

The fixture gets an on-demand layer of drawn rooms only, built through DrawLocale with scripted points and saved with its drawing files, made once per count and not made current. The benchmark therefore has to make it current itself, the way the browser does. It looks up the layer's index in edificio, calls setLayerIdx, and selects metres with setUMSelectedLayer(2). After that it opens and paints once. On that first open it counts the view's AfterRedraw signals to report how often the picture is regenerated before the first paint shows. That counter is the motivation for the related DrawGrid change: DrawGrid no longer regenerates while the old grid is still in the records, and the caller regenerates once instead.

The floor has to paint the same thing as the view, so I take the view's transform from engine().viewTransform(), with y flipped so that window.maxY sits at the top, plus the background colour and the room outline colour from paintColor with oColLoc. It paints onto a QImage of the view's size and shows that in a plain window of the plan window's size, with the view at the same geometry. For the data, the floor reads the layer's rows through bench::RawRows on Progetti.mdb, reads the index files through one buffer, and extracts polygon rings from each table file. The file list must be built from exact suffixes that exist on disk, not from a prefix match. The codes ROOMS1000 and ROOMS10000 share a prefix, so a glob on the base would pull in the other layer's files.

I register the three sizes in main rather than with the BENCHMARK macro, because the number of pairs differs by size: 20, 12 and 6. There are enough pairs for quartiles while 100,000 rooms stays affordable. Timing is manual in milliseconds, and the iterations are fixed so that each iteration is exactly one pair. After each pair the plan is closed without saving and the plain window is hidden, so the next turn starts from the same state. The new benchmark also needs its header for the drawn-rooms floor, plus iterator, utility and vector.

For reporting, the ratio is the median of the pairs' own ratios, and reportPairRatios adds ratio_q1 and ratio_q3. Next to those I record the room count the layer actually has, the redraws, and the floor's rows, outlines and file bytes. I also record the number of primitives the view recorded. A reader can then check that the floor painted as many outlines as there are rooms and read the bytes as the floor's data volume.

What the benchmark should pin down: floor_outlines should equal rooms at every size, or the floor is not showing the same drawing. view_redraws should stay small and not rise with the room count. The ratio's quartiles should stay roughly flat from 1,000 to 100,000 rooms. If fixture generation does not yield exactly the requested count, it throws, so a run never measures a half-drawn layer.